The video player window opens a clip by its stored file name exactly as given. A clip saved with a Windows-style path can therefore fail to open, even when the animation path already reads the same name correctly. Clips must open from their stored names, and streamed URLs must keep working. The player's "cannot be played" warning should read the same as the other players' warning.

Right now TRunVideo copies Request.FileName straight into fileName_. FailureMessage builds its own "Clip %1 cannot be played: %2" text from QFileInfo's file name. The animation side, in OpenClipSource, now runs the stored name through ombrix::localPathFromStored, so the video player is the one place still using the raw stored form. A Windows-style path probably won't resolve on this platform. I'll convert fileName_ with localPathFromStored too. I won't touch anything containing "://", because a URI handed to the stream source has to stay exactly as given, and a path rewrite could break it.

For the message, the hooks header now has a shared ClipFailureMessage with the same wording. FailureMessage will delegate to it so every player reads the same. A test should check three things: a Windows-style stored path opens through its local equivalent, an http:// or file:// name passes through unchanged, and the failure text is identical to ClipFailureMessage for the same input.